Wind rotation only recognises GRIB1 wind components, meaning parameters 33 and 34. GRIB2 is now supported, both through dtype grib2 descriptors and through GRIB files opened directly. For GRIB2 u and v wind (discipline 0, category 2, numbers 2 and 3) on a rotated or pre-projected grid, the rotation is skipped, so the winds come back in grid-relative form without any warning. The partner lookup also compares GRIB1 unit codes that GRIB2 variables do not use in the same way. GRIB2 winds need to be rotated exactly as GRIB1 winds are, with each one paired to its matching partner component.

At present, readgrid decides to rotate when the file has ppflag and ppwrot set and the variable's units[0] is 33 or 34. It then passes "units[0] == 33" to windrotate to say whether the variable is the u component. windpartner finds the other component by looking for units[0] equal to 34 or 33 with identical units[1] through units[3]. A GRIB2 variable keeps its identity in the g2 codes (disc, cat, num, ltype, and so on), and disc >= 0 marks it as GRIB2. So its units[0] probably never holds 33 or 34, and rotation never happens for it.

I'll add one helper, windcomp, that returns 'u', 'v' or 0. For GRIB2 it answers from disc 0, cat 2, num 2 or 3; for GRIB1 it answers from units[0]. readgrid then uses it both for the decision to rotate and for the u flag. This is cleaner than writing the two-edition test out at each of those places. In windpartner, the component wanted is the opposite of the one the variable holds. For GRIB2 the match has to hold the rest of the identity fixed: ltype, haslev, lev, stat, period and member. A 10 m wind must not pair with a 100 m wind, an accumulation or average must not pair with an instantaneous field, and ensemble member 3 must not pair with member 5. GRIB1 keeps comparing units[1] through units[3] as before. A variable of one edition is never paired with one of the other, because the GRIB2 side compares g2 fields and the GRIB1 side reads units that only GRIB1 fills meaningfully. lev is compared as a double with ==, which is fine here because both values come from the same parsing.

Tests should cover a GRIB2 descriptor with ppwrot on a pre-projected grid, checking that u and v come back rotated and that the u/v flag goes the right way. They should also use two levels of wind, for example 10 m and 80 m, and check that each level rotates against its own partner. A GRIB1 file should still rotate exactly as it did before. A variable whose partner component is missing should still take the existing nullptr path in readgrid, which still needs a look to confirm what it does there.